In the day window, a command that writes and then reports success shows its box while the busy pointer is still up. This happens when saving the notebook, adding, renaming or deleting a category, deleting a record, and saving an edited record. The hourglass sits over a dialog that is only waiting for the user to click OK, which looks as if the program has hung. Every success box, and any question before it, should appear under the normal pointer, and the window should be left with the normal pointer afterwards.

When another program holds the account set, each tree command, print and export should wait once. It should show one box that says what it could not do and then why, and it should leave the set and the tree unchanged.

The write paths in the day window run inside a `UserCommand`, which sets the busy pointer and collects failures so that a command reports at most one failure box. The catch is when the command ends. `CategoryMaintenance::AddCategory`, `Rename` and `Delete` call `info(...)` with "OK! ", "修改完毕！" or the "成功删除!" text while their command is still live. In `AddRecord`, `DeleteRecord` and `EditRecord`, `posting::ShowOutcomeMessages(o)` also shows every message while the caller's command runs. So a success box that blocks on the user shows the busy pointer. The notebook save probably has the same shape, and I still need to look at that path.

The fix is to end the command once the work on the set is done, just before the success box. For the category changes, I reset `command` immediately before `info`. Only the successful branch does this. A change refused because the category is no longer as shown has to keep the command running, so that the caller's re-reading of the set is part of the same command. I'll update the header comment to say that. Releasing the pointer in each caller after the call returns would be too late, because the box is modal and is shown inside the call.

`ShowOutcomeMessages` needs more care. It currently relies on `ReportFailureText` running under the caller's command, so that a failure already reported by the command (the shared connection's box, for example) is not repeated. If the command is reset first, that knowledge is lost. I'll pass the caller's `std::optional<UserCommand>` by reference and read `command->failed()` before resetting it. Then I show the messages under the normal pointer and skip the final failure message when the failure was already reported. All three record callers switch to the new signature.

`readSetAgainAndSay` builds its own `UserCommand` around `readSetAgain` only to test `failed()`. That duplicates `readSetAgainFailed`, so I'll call that instead and update its comment: it reads in one command, which is part of the running one if there is one.

There are a few edge cases. When a record edit or delete finds the entry changed, the caller reads the set again through `readSetAgainFailed` before any outcome box, and that must still happen under the running command. On a held set, the add and rename dialogs may stay open after OK fails, so the test helper has to close them through `Cmd_exit`. Export asks one question before it reads the set, so that case is answered Yes first.

For the tests, a parameterised case covers note, add, rename, delete, `kdelete` and `kedit`. It records `ui::isBusyPointer()` inside every box handler, checks that one reading exists per shown box, that none of them is busy, that the last text starts with the expected success text, and that the pointer is normal afterwards. The dialog-answering handler means `init` must also clear the modal handlers. A second parameterised case holds the set with `begin exclusive` on another connection. It checks that the total lock-wait sleeps stay within `db::busyTimeoutMs()` and that there is exactly one box beyond the answered questions. That box must start with the command's own prefix and contain "帐套正被其他程序使用，请稍后再试。". The case also checks that the pointer is normal, the income node still reads 工资, the top-level count is unchanged, and no 薪水 row was written.